Clicking a column title in the consult form to sort only works when the title is a plain identifier. A title like "Código", or one containing quotes or semicolons, raises an error and does not sort. Every column should sort by its own name, with nothing else about the statement or grid changing.

Today ordenaPorColuna doubles any double quotes in the column title and passes the result through SqlText::identifier before wrapping it in quotes after ORDER BY. That function refuses anything that is not a plain name, and it throws. So an accented title, or an alias with spaces, quotes or a semicolon, lands in the error handler. The existing test even expects exactly one error. I don't want to loosen identifier, because other callers rely on it for bare names and its refusal test should keep holding. Instead I'll add a SqlText::quotedIdentifier that accepts any name, doubles its inner quotes and wraps it in quotes. It still rejects an empty name or one containing a NUL character. ordenaPorColuna then just appends "ORDER BY " plus that.

The consult-form test should open a statement with both awkward aliases and click both titles. It should check that no error occurred, that the last SQL line is exactly ORDER BY "Código", and that the grid still shows 4 rows. It should then reopen a plain statement and check it still returns 4 rows, so the sorting leaves nothing behind. A SqlText test pins down the quoting: accented names kept, quotes doubled, empty name refused.